When a download to a local path fails, the local file is already damaged. An existing file is emptied or recreated before any bytes arrive, so a failed transfer destroys its old content. The existing file should keep its content until the whole object has been received. To support this, the SDK needs a way to download an object into a file the caller already has open, not only into one named by path.

Today the probe settles the local file before the download. `filePathCheck` removes and recreates an existing file that is named with its directory. `getFile` empties any regular file that holds content, because `GetObjectToFile` appends. A service error or dropped connection after that leaves an empty or partial file where good data was. I want the probe to write into a new file beside the target and rename it over the target only once the object is complete. That means the bucket must write into a handle I already hold, not reopen a path. Calling `GetObjectToFile` on the new file's name would probably open it a second time by name, which defeats holding it. So I am adding a bucket call that streams the object into a given writer.

The writer must receive only the object's bytes and must stay open afterwards, since the caller still owns it and closes it before the rename. On a service error nothing may reach the writer, including any error body. The test should write a prefix first, download, then write more and close, and expect the three pieces in order. A missing key should give `NoSuchKey` and leave a `StringWriter` empty.